In a long conversation, the chat view should open at the newest message, and it should jump back to the bottom whenever a new message arrives, even if the agent has scrolled up. Otherwise agents can miss incoming visitor messages. This behaviour needs a test.

The chat area is a QScrollArea named "chatScrollArea". Its content grows as messages are added, so the vertical scroll bar's maximum changes after layout. The bottom is only reached reliably if the view scrolls once the range has been updated, not at the moment the message widget is inserted. The need here is that the view follows the newest message both when a long session first opens and when a visitor message arrives. That should hold even if the agent has moved the bar to the top. I'm choosing to always follow rather than follow only when already at the bottom, because the requirement says a new arrival brings the view back.

The test builds a session of 40 visitor messages and opens it. It then waits until the maximum is positive and the value equals it. Next it sets the value to 0, has the server send "newest", and waits for the value to return to the maximum. Both checks use QTRY because the layout and scrolling settle asynchronously. Requiring a positive value after the arrival rules out a trivially equal zero range.